The static file server checks a request path by resolving it to a canonical name and only later opens that name. If a link inside the root is changed between those two steps, the file that gets opened can differ from the one that was checked. The whole walk from the root to the file needs to hold up against that. Several smaller gaps should close at the same time. Content types come only from a fixed table and ignore the system's mime.types. Files carry no entity tags, so If-None-Match cannot be honoured. Impossible dates such as 31 February are accepted.

Today `resolve_path` decodes each segment, joins the segments onto the root and calls `fs::canonical`. It checks with `inside` that the result still starts with the root, and it handles directories by canonicalising `index.html` as well. The result is a `ServeFile` holding a path, and the caller then opens that path by name. The check and the open are two separate lookups through the file system, and a symbolic link can be repointed between them. The tests that now run many direct requests, some with threads and timing, are probably meant to exercise exactly that window.

I don't want to add more checks around the path-based approach, such as canonicalising again after the open. Any scheme that resolves a name twice leaves the same window open. The walk should instead happen one name at a time from an open root directory, with each step opened relative to the one before and links judged as they are met. That work belongs with the descriptor-based code: the handler now includes a root directory module and uses a `FileDescriptor` from the rules. This file keeps only the pure part, turning the request path into a list of decoded names, or `Forbidden`. So `resolve_path`, `canonical_inside`, `inside` and the `ServeFile`/`AddSlash`/`NotFound` alternatives go, and `request_names` returns `RequestNames`, a variant of `std::vector<std::string>` or `Forbidden`. The trailing-slash redirect and the index lookup now have to live with the walker. The header comment must also drop the promise that links are followed and checked here.

Segment rules stay as they were. A path not starting with "/", a bad escape, "." or "..", or a decoded slash, backslash or NUL is `Forbidden`, and empty segments from "//" are skipped. I also reject a decoded name that is empty. An opened-relative lookup of an empty name would mean something unintended, and the check costs nothing even if `percent_decode` never produces one from a non-empty segment.

For dates, `timegm` quietly normalises "31 Feb" into March, so `parse_http_date` currently returns a real time for a day that does not exist. I run `timegm` on a copy of the date at midnight and reject the date if the day or month moved. Then I add the hours, minutes and seconds arithmetically, so normalisation only ever applies to the date part. The header comment should say that only days the calendar has are accepted.

Content types become a `ContentTypes` object. It reads a mime.types file (type first, then extensions, "#" starts a comment) over a built-in table, and the extensions are lowercased. A single `system()` instance reads "/etc/mime.types" once. If the file is unreadable, the built-in table is used alone. The built-in entries lose their "; charset=utf-8" suffix. Instead, `type_of` appends it to any text/ type, so types that come from mime.types get the charset too. The function now returns a `std::string` rather than a view, because the result is built. A name without an extension, or with an unknown one, stays application/octet-stream. I also add `entity_tag`, built from inode, size and modification time to the nanosecond. Alongside it goes `none_match_names`, which accepts "*" and otherwise uses weak comparison over a comma-separated list by stripping a "W/" prefix.

Tests should pin down several things. The decoded names for plain, escaped and doubled-slash paths. `Forbidden` for each bad segment. "31 Feb" rejected while a valid date round-trips. Case-insensitive lookups, with a mime.types entry overriding the built-in table and a missing file falling back to it. Charset added only for text/ types. If-None-Match matching "*", a weak tag and a tag later in a list. Above all, requests made while links are being swapped must never return content from outside the root.